Starting a burn while another part of the program is already using the same recorder (for example, while it is erasing a disc) should not touch the drive at all. Today the burn dialog does not account for this case. The user should instead get a warning that says the recorder is busy and names what it is doing, such as "The recorder is busy (erasing).\r\nPlease try again when it has finished.", and the dialog should return to Ready without changing the drive selector. Two operations competing for one drive could spoil the disc or the job in progress.

The "stop" test table for burnStartsThatStop covers burns that end early: no disc in the recorder, or a folder that has disappeared. In every existing row the host records the drive selector being disabled and then re-enabled ({false, true}), so each of these burns gets far enough to claim the selector before it stops. No row covers another operation already holding the recorder. Without a check when Start Burn is clicked, the burn would probably go ahead and send commands to a drive that is in the middle of an erase.

The check has to run when the user clicks Start Burn, not when the button is enabled. In the new row, the other holder takes the drive only after cmdStartBurn has become enabled. So greying out the button cannot catch this, and the dialog has to try to claim the drive at click time. The claim goes through the same per-drive guard the other operation uses, keyed by the recorder name, and the guard's label ("erasing") feeds into the warning text. Waiting or blocking until the drive is free would leave the dialog hanging. Refusing at once with a clear message is simpler and matches how the other early stops report themselves.

The test should confirm several things for this row. The busy warning is the only message shown. The dialog is no longer Busy. cmdAbort is disabled and tmrProgress has stopped. lblBurnState reads "Ready". selectorStates stays empty, because the refusal happens before the selector is touched. The probe that runs afterwards should still find the disc unchanged. The test's own guard lives in a local variable, so it is released when the test ends and does not leak into later rows.